Several editor pages each define their own small widget helpers: read-only fields, captions, labels with buddies, check boxes, numbered object names, digit-fitted widths. The copies have already started to differ. Pages should build these the same way from one place, so their behaviour cannot drift apart.

This file has its own MakeReadOnlyField. It creates a QLineEdit, sets the object name from a Latin-1 string, makes it read only and gives it Qt::ClickFocus, so Tab skips it while a click can still select text to copy. The MML page has an equivalent built on MakeField. Other pages repeat Name, Caption, Tick, MakeLabel, FitDigits and a kNumberFieldWidth of 48. The copies are not identical. One FitDigits clamps the width to at least minimumSizeHint() and the other does not. Tick exists as a const char* form in one file and as a QString overload in another. I am moving them all into a shared header, and each page includes it in place of its local copy.

The shared set has to decide which variant is kept. For FitDigits, probably the clamped one, so a field is never narrower than its style allows. Tick needs both overloads. Each page then drops its copy, and Name calls become a shared numbered-name helper. Local helpers that stay, such as the Enemy page's Caption(const std::string&), must still resolve without ambiguity against the shared ones. Tests should check that object names like "Edit3" or "CheckBox55" come out unchanged. They should also check that read-only fields keep ClickFocus and that fitted widths do not shrink below the size hint.